When a serial port fails to open or configure, the only thing left is a free-text error line. The caller cannot tell an operator, in plain words, whether the port is missing, held by another program (and which one), not a serial device, or unable to run at the requested rate. Also, the port is refused whenever the driver's actual rate differs at all from the one asked for, even though a small deviation works fine on the wire. I want each open or configure failure to carry a classified reason the comms layer can report per COM port. Rates within 2 % should be accepted, and a rate of 0 should be refused.

Today every failure in `Open` and `Configure` goes through `Fail`, which records a message with the path and the system error text in `Error`. That suits a log but not a caller: the comms layer only learns that the call returned false, or that `Open` came back `Failed` or `NotATty`. To say "COM4 is not connected" or "COM3 is in use by another program", it needs a kind, the device, the errno, and for rate problems the asked and actual rates. So the device class keeps a `TOpenFailure` next to `Error`, clears it at the start of `Open` and `Configure`, and exposes it as `LastFailure`.

I could have every call site build the structure by hand. Instead I add thin wrappers. `FailOpen` calls `Fail` and then classifies with `OpenFailureFor(Path, Code, Error)`. The `const char*` form captures `errno` before calling `Fail`, because `Fail` may run calls that overwrite it. The `QString` form passes 0, since its message is not tied to an errno. `RefuseRate` writes its own message and fills the rate fields with kind `RateRefused`. The not-a-tty branch sets the kind explicitly after `FailOpen`, because an errno of 0 tells the classifier nothing.

The lock failure is the awkward case. Classifying it as "in use" probably involves looking for the process that holds the device. If I do that while our own descriptor is still open, the search finds this process. So I take `errno`, build the message, close first, put the message back into `Error` in case `Close` clears it, and only then classify. Without root the exclusive mode set by the holder probably makes `open` itself fail, so the plain open path also has to be able to come out as in-use. That depends on how `OpenFailureFor` reads the error code, and I still need to check it.

For rates, the exact comparison goes away. After reading back output and input rates, anything outside tolerance of the requested rate is refused through `RefuseRate` with the actual rate. An input rate of 0 means "same as output" and is skipped. A deviation inside tolerance is accepted with a debug trace in `lcSerial`. A requested rate of 0 is refused before `FormatFlags` or `tcgetattr` are reached, because B0 would hang the line up instead of setting a speed. The failure from `SetArbitraryLineRate` also goes through `RefuseRate`, with actual 0 and the errno. The old read-back-rate message turns into the ordinary "<what> <path>: <error>" form.

`ErrorText` is still called here, and the receive-thread file uses it too, so the local copies in both files have to go in favour of one shared definition, probably beside the failure type. The header comments on `Configure` and `LastError` need updating to the 2 % rule and the new field. `TKestComms::Open` should record the device's failure on every failing branch, including a constructed `Other` failure when the receive thread cannot start, and trace the operator-facing reason.

Tests should check that a missing device gives `NotConnected` and traces "COM4 (/dev/does-not-exist-here) is not connected.". A pty held by a forked process with flock and TIOCEXCL should give `InUse`, report the holder's pid, and produce a reason that starts with the in-use wording, both as root and not. I also want cases for a zero rate, a rate inside tolerance that is accepted, and one outside tolerance that is refused with both rates recorded, if the test pty allows it.